When the conclusion is evaluated, the user gets only a verdict such as "it follows" or "the premises are inconsistent". Nothing tells them which premises the result actually depends on. We want a short explanation shown under the verdict, for example that the conclusion follows from premises 1 and 2 alone, or that it is true without any premise. Cancelling the evaluation should cancel this explanation as well. The terms commands must also be unusable while a computation runs, because using them would reparse lines mid-computation.

At present cmdEvaluateConclusion_Click runs the evaluation, handles the cancelled and other outcomes, stores the comparison table, sets lblEvaluation from VerdictText, toggles cmdDetails and calls EndProcessing. I want the explanation computed by ExplainArgument, from truthtable/modExplain.h, and run after the verdict but before anything is written to the window. If that step reports Outcome::Cancelled, I treat it exactly like a cancelled evaluation: EndProcessing, show kProcessCanceled, and return. That way the user never sees a verdict without its explanation, or a stale comparison table. Only after it succeeds do I set comparisonTable_, the verdict label and lblWhy from ExplanationText. lblWhy also has to be created and sized elsewhere, cleared by cmdClear_Click, and given room through the window height.

BeginProcessing already disables mnuClearTerms, because clearing reparses lines during the computation. mnuShowTerms now opens an editor and calls ReparseFlaggedLines, and cmdUpdateTerms probably reparses too. So both have to be disabled in BeginProcessing and re-enabled in EndProcessing, next to mnuClearTerms. Tests should pin the explanation text for each verdict row: premises 1 and 2 alone with an unused third premise, empty text for "does not follow", "Every premise is needed." for inconsistent premises, and the without-any-premise cases. They should also check that cancelling during the explanation leaves the verdict label unchanged.